This header does not follow the formatting the rest of the project is moving to. Struct members are indented four spaces instead of two, and the BuildTopAndBottomContour declaration wraps over three lines where its neighbours use two. The header should be brought into line with the formatter style now used for the sampler sources, the seed contour header and the render settings, so that running the formatter over it leaves nothing to change and later diffs stay free of whitespace noise.

The header declares ContourPoint, ContourSegment and ContourLists, the sampling helpers, and the contour builders. Its struct bodies use four-space indentation. BuildTopAndBottomContour breaks its parameter list after segmentCount, so its three lines look unlike BuildLineContour and BuildPerimeterContour, which fill the first line up to the pointer parameters and wrap once. The other files being reformatted at the same time use two-space member indentation and a one-space indent before access specifiers. That matches a Google-based clang-format configuration with a wider column limit, so this header should be made to match.

The work is purely whitespace. I am re-indenting the three struct bodies and rewrapping the one declaration so it packs as many parameters as fit on the first line. I am not touching field order, types, comments or signatures. ContourPoint and ContourSegment are copied byte-for-byte into page arrays with memcpy, so any change to layout would matter, and I am making none. I am letting the formatter produce the result rather than editing by hand, so the column limit decides the wrap and I don't have to guess at it. This header has no class with access specifiers, so the indent before public does not apply here.

No behaviour changes, so there is nothing new for a test to cover. The check is that the project still builds without warnings, that the existing contour tests pass unchanged, and that running the formatter in check mode over this header reports nothing. Headers that are not part of this pass probably still need the same treatment later.